Several things go wrong when a skin or language is applied to the main window. A list panel's caption that is wider than its panel in the skin's font, such as a long translation or a padded name, gets cut off. The page counters keep a fixed colour even though they sit on the skin's wallpaper, so on a dark skin they can hardly be read. Changing the skin while the window is open repaints only the lists, so the wallpaper, glyphs and corners keep showing the old skin until something else repaints them. All three should look right, the same as at start-up.

Today ApplyMainSkin reads "list.font" into each list panel's font and then invalidates only the list panels and repaints the rows. Nothing checks a caption's width, so a long name is simply cut at the panel's edge. lblTotal and lblPages are never touched, so they keep whatever colour they were designed with. The wallpaper lies behind every control, and the glyphs and see-through corners are also skin pictures. Invalidating only the lists therefore leaves the rest of the window showing the previous skin.

For the captions I will add FitListCaptions. For each panel it starts from the skin's list font size, measures the caption with a TMeasureCanvas on the panel's font, and drops one point at a time until the text fits in ClientWidth less a 4-pixel margin on each side. It stops at 9 points, because below that a bold name stops being legible. At that floor a name can still be cut, and I accept that over an unreadable one. Shrinking the panel's own font causes a problem: the next apply would start from the shrunk size. A skin that gives no "list.font", or a re-apply after a language change, would then keep getting smaller. So I keep the unshrunk size in listFontSize_. Before ReadSkinFont runs, I reset each panel to that size, so a skin that sets the size overrides it and one that does not falls back to it. After reading, I record panel 0's size as the new base. FitListCaptions always starts from that base. I still need to check that listFontSize_ gets a sensible initial value from the form's design size, and that the code that changes the captions on a language switch calls FitListCaptions as well.

For the counters, the skin's title font colour is the colour the skin author picked to read on their own pictures, so the counters take titleFont_'s colour. I only do this when the skin's Main section actually names a "title.font". Otherwise the counters keep their designed colour rather than inheriting a default that the skin never chose.

For the repaint, I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the window repaints the way it does at start-up. I guard it with HandleAllocated because ApplyMainSkin probably also runs before the window exists. RepaintRows stays. Tests should check four things: a long caption shrinks until it fits but never below 9 points; applying the skin twice gives the same size, not a smaller one; the counters follow "title.font" only when the skin sets it; and a skin switch repaints areas outside the list panels.